Painting the display's frame is slow on the message thread. The two stereo ghosts and the main swirl group are each drawn into their own transparency layer, one after another, and the streak, ring and group-delay curve shapes are all worked out there too. On a multi-core machine most of that time could be spent elsewhere while the frame draws its other layers. The fast drawing path should make use of the spare cores. Every frame must still come out pixel-for-pixel as it does now, and the slow, as-written drawing path should stay as it is.

Today paintFrame walks the frame plan and does everything in place. For each ghost, drawGhosts opens a SwirlLayer and draws one swirl. drawSwirls opens one layer for the smaller back swirl and the main swirl together. With a fast pen each layer is clipped on its right and bottom to the reach from swirlFarCorner. drawStreaks and drawRings stroke through the Pen, which turns each stroke into an outline and fills it. drawDelayCurve builds its shapes and draws them. All of this runs serially on one thread.

Each swirl group's layer is self-contained until it is blended, so it can be drawn before the frame reaches it. The strokes' outlines and the curve's shapes depend only on the frame values and the context's pixel scale. That points to one plan. At the start of the frame I turn each group into plain data: opacity, up to two waves with palette and spray, its reach and its fitted clip. Workers then draw each group into a detached layer and the frame composites it when its turn comes. A worker also records the streak and ring strokes as ready outlines through a RecordedPen, and another works out the curve shapes. That leaves the frame only the fills. I make drawStreaks and drawRings templates on the pen type so the same code can record or draw.

To cut a layer into row slices I need the group's vertical extent, so the far-corner helper has to become a full rectangle. The shadow lies 3 right and 5 down, so the top and left must come from the unshadowed body points, and I now reach both. The fitted clip still moves in only on the right and bottom, so the origin and the rounding stay as they are. Every slice shapes the whole group, so slices cost more than their share of rows. The main group gets 3 slices at 7 or more threads and 2 at 4 or more. Ghosts get 2 at 6 or more. The group needed last is posted first.

Several things can go wrong. The context may refuse to detach a layer; then that group is drawn inline as before. Something between the frame's start and a group's turn may change the clip or transform; then composite fails and I draw the group through drawGroup. Recorded strokes and curve shapes carry the pixel scale they were made for, and they are not used if the context's scale differs or the pen is not fast. A transparent stroke still records an empty fill so the order holds. The tasks capture the frame values, the plan and the display by reference. So FrameAhead's destructor must finish every task, even ones for layers the frame never reached. A task the frame needs before a worker starts it is probably run by finish itself.

Other changes follow. SpirrowArt needs lazily created workers, sized through threadsFor(7), and a pool of layer images kept between frames. The delay-curve code needs a way to build its shapes for a given pixel scale and to draw from them. DetachedLayer and FrameWorkers need to provide the detach, slice, composite, post and finish behaviour I rely on, and that still needs a look.

A test should pin pixel identity between the fast parallel path and the same frame drawn serially, across thread counts that give one, two and three slices. It should also cover a plan without ghosts or without swirls, so the main-group detection holds. Further cases: a clip or transform changed mid-frame falling back cleanly, a pixel-scale mismatch falling back to live stroking, and a frame torn down early finishing its tasks.